When the test suite runs as root, tests that check how lumo-host handles unreadable or unwritable files cannot work, because root ignores file permissions and chmod has no effect. These tests should be able to ask for the tool to run as an ordinary unprivileged user when the suite itself runs as root, so the permission checks still mean something in root-only environments such as containers.

runLumoHost forks and, in the child, opens /dev/null for input, chdirs to the working directory, dups the pipes or terminal onto 0, 1 and 2, then execve's the built lumo-host. The child keeps the parent's identity. Under root, a test that takes away a file's permissions with chmod expects the tool to fail on that file, but the tool reads or writes it anyway. I want a per-run setting in ToolRunSettings, off by default, that drops to the "nobody" account (uid and gid 65534) in the child just before execve. I compute whether to drop in the parent, as the setting plus geteuid() == 0, so an ordinary user's run does not change.

The order matters. setgroups(0, nullptr) has to come first while we still have the privilege, and setgid must come before setuid, because once the uid is gone we can no longer change groups. If any of these calls fails, the child exits with 126, so a failed drop is distinct from the 127 setup and exec failures. I need grp.h for setgroups. One edge case: nobody has to be able to reach the working directory, the home folder and the tool binary. That probably matters for tests that use temp folders. A test should check that, as root, a file whose permissions are taken away really makes the tool fail.